Labels always treat "&" in their caption as an access-key marker, so a caption like "Smith & Sons" loses its ampersand on screen. Labels need a way to turn this off, so that such captions show every "&" exactly as written. Mnemonic handling stays the default.

LabelPeer::show currently runs every caption through withoutAccessKeys(toDisplayText(...)) on a "Caption" change. An ampersand meant as literal text gets eaten or turned into an access-key marker. The platform Label gains a UseMnemonic property, defaulting to true. It raises a "UseMnemonic" change through assign. The peer has to honour it: when the property is true it keeps stripping access keys as before, and when it is false it passes the display text through unchanged. I'm not adding a separate escaping step such as doubling ampersands, because choosing whether to call withoutAccessKeys is simpler and keeps the existing path exactly as it is.

The peer must also react to "UseMnemonic" itself, not only to "Caption", so toggling it at run time redraws the text. Because the displayed text can change width, fitToCaption must also be triggered by "UseMnemonic". Tests should check that "Smith & Sons" keeps its "&" when UseMnemonic is false and loses it when it is true. They should also check that flipping the property updates the QLabel text and the fitted size.